The bulk queue writes message files and then treats a list line as finished once its progress is recorded, but nothing guarantees those files, their directory entries, or the progress file reach disk. A process crash is fine, but after a power loss the recorded progress can point past files that never survived, and those messages are silently lost. In durable mode I want progress to be trusted only as far as data is actually on stable storage. After a reboot, processing should resume from that point.

The platform layer today has sync_data, which calls fdatasync on a file descriptor the caller already holds, and replace_file_synced. The durable queue code needs more than that. It works with paths rather than open descriptors, and it has to flush a whole batch of freshly written files in one go. It also has to make new directory entries persistent and, after restarting, tell whether the machine rebooted or only the process died. So I add three path-based helpers. sync_file_system does syncfs on whatever holds the path, which flushes every dirty file and entry in one call. sync_file_at does fdatasync, opened with O_NOFOLLOW, so errno such as ENOENT tells the caller the file has gone. sync_dir does fsync on a directory opened with O_DIRECTORY. All three share one open helper that opens read-only with O_CLOEXEC and O_NOCTTY, retries on EINTR, and treats an empty path as ".".

To detect a reboot I use the kernel's boot_id, read once into a function-local static and trimmed. Doing the read in a static initializer avoids a race and avoids reading the file again. Tests need to fake a reboot, so set_boot_id_for_tests stores an override under a mutex, and an empty value means "use the real id". The override is checked before the cached real id, so tests can switch it back and forth between runs. Progress parsing uses this: when the recorded boot differs from the current one, the offset falls back to the durable offset. Tests should cover both a matching boot and a changed boot, and a sync failure partway through a list.